A 74HC595 shift register does not work in time today. It has no behavioural model in the SPICE netlist, so a transient run cannot follow shifts on SHCP edges, latches on STCP edges, clears from MR, or OE switching the outputs off. A sketch that uses shiftOut and a latch pulse should walk a bit along Q0…Q7 as it would on real hardware, with each output high only while its bit is latched. Without this, the chip is useless in any timed simulation. A 555 and op-amps already simulate in time, and the 595 should work the same way.

Right now a chip only becomes a behavioural subcircuit in the netlist through chipModel, and only for "timer555" and "opamp". The chips loop in spiceNetlist uses op-amps always and 555s only when transient. Everything else is netlisted as its present state's elements. For a shift register that freezes the registers at whatever the operating point held, so clock edges during a transient run do nothing. I need a "shift-register" entry that maps to a new vw595 subcircuit. I also need to include it in the transient branch of the chips filter, next to the timer555, so the operating point still keeps the state it already holds.

The 555's latch holds by feedback: a behavioural source reads its own output through a tanh step, and that output is delayed by an RC of 1 Ω and 1 nF. That fits a single latch. A 595, though, has sixteen master-slave stages plus input conditioning, and regenerating feedback in that many nodes is a poor fit. I'll keep the smooth step (above) and pull the 555's lambda and RC latch out into file-level helpers (above, heldNode) so the 555 keeps the same netlist with less code. For the 595 I'll use a different primitive, storedBit: a current source charging a 1 nF capacitor. With no current the charge simply stays, so it holds without feedback, and Newton has one answer at any step size.

Each input (taken from kShiftRegisterInputs) becomes a stored bit. It sets above kShiftRegisterHighFraction·vcc and clears below kShiftRegisterLowFraction·vcc, which gives hysteresis between the thresholds. Every register bit is a master that follows while its clock bit is low and a slave that takes the master while the clock bit is high. A stage therefore takes what its input held before the edge, which is the point of a shift chain. The enable thresholds differ: the master follows only below 0.3 and the slave opens only above 0.7, so the clock bit passes those at different times and no data races through both halves on one edge. MR low (the kept factor) drives the shift stage to 0. The storage stage is only gated by power. Below kShiftRegisterLeastSupply every bit is pulled to 0, so power-up starts cleared.

The outputs are two behavioural currents through kShiftRegisterOutputOhms. One sources from vcc while the bit is high and the other sinks to gnd while it is low. Both are multiplied by (1 − OE level) so OE high floats Q0…Q7. The max(…, 0) clamps keep each source one-directional. Q7S ignores OE and follows the last shift-stage slave. The supply draw is a plain resistor, kShiftRegisterSupplyOhms.

Elsewhere, the shared constants need a shift_register header. That header should probably also carry the pin order, which must match the .subckt line exactly: q1…q7, gnd, q7s, mr, shcp, stcp, oe, ds, q0, vcc. The checker should warn when MR is not held high or OE is not held low. The inspector should show the registers, and the part must round-trip through project files.

The test to pin this down is an end-to-end run. A sketch uses shiftOut MSBFIRST of 1<<i with a latch pulse every 100 ms. Probes on Q0, Q1 and Q7 should read 5 V or 0 V within 10 mV at chosen times, which proves the shifts, the latching, the clearing of previous bits and the wrap back to Q0. A UI test with OE high should show the outputs off and a cleared shift stage at power-on.